When a channel list cache entry for one channel type names the library of a different type, because the entry is stale or was edited by hand, the engine still loads that library and creates its channel as if it were the named type. The engine then calls it through the wrong type's slots. A type should only be made from a library whose own type matches it. Otherwise creation should fail and the entry should be marked failed.

Right now, Engine::InitChannelFromType probes the cached library with GetDLLType(item->fileName). It rejects the library only when the probed typeGuid is null, and in that case it sets item->failed and returns nullptr. A library that reports a valid but different GUID passes that check. From there it probably goes on to build the channel and attach it to the requested type's item, so the wrong code ends up being called through that type's slots. The fix is to treat a mismatch the same way as a null GUID. The requested type must equal the probed typeGuid, checked with VltGuidEqual, or the item is marked failed. I keep this check at load time rather than trying to clean up the cache when it is read. The library's self-report is the authority, and the check catches every path that leads into the cache.

The test uses the file plugins plus the good test plugin. It takes the file saver item, which has no dllInstance yet, and points its fileName at the good plugin's library with vlt::CopyText. That needs the VltText include. The test expects InitChannelFromType for VLT_FILESAVER_GUID to return null. It also checks that kGoodType still builds from that same library, so the stricter check does not reject honest entries.